Captions today hang off a process-wide switch: a front end or test arms a tap with a free function, and the graph itself has to call into the caption code when it leaves the stopped state. That puts caption knowledge in the graph and leaves another global alongside the other seams the host controls, such as devices and recording choices. The caption tap should instead be something the host provides, asked for each time a graph starts, so the graph knows nothing of captions and tests supply a tap through their host like everything else.

Right now the caption code keeps a global tap behind `g_tapMutex`/`g_tap`. `ArmCaptionTap` sets it, and `JoinCaptionTap(IGraphBuilder*)` is called by the graph before any filter changes state. It copies the tap under the lock, returns S_FALSE with no tap or graph, and otherwise runs `Join` and reports the result through `OnJoin`. The graph therefore has a direct dependency on captions, and arming is a separate global rather than part of the host interface.

I'll drop both free functions from the header. In their place goes an internal observer on the graph's start hook in base.h. Its `OnGraphStarting` asks `CurrentHost()->Captions()`, returns if nothing is handed out, and otherwise calls `tap->OnJoin(Join(graph, tap))`. A `RegisterCaptionTap()` adds one static observer with `AddGraphObserver`. I'll put the meaning of the result codes on `OnJoin` itself, because the HRESULT return that used to describe them goes away. Nothing returns S_FALSE any more, since "no tap" just skips the call.

Semantics to keep: a graph that joined keeps its branch across later runs. Each start feeds the tap handed out at that moment, or the old one if none is handed out. The header comment has to say this in host terms. The tests need a host that hands out what they arm. The caption test gets a local `TapHost` registered on first use, wrapping its own `ArmCaptionTap`, and the testing library gets a `TestHost` with `SetCaptions` next to its devices and recording setters. Where `RegisterCaptionTap` gets called, and removing the graph's old `JoinCaptionTap` call, still need a look. Tests should pin down several things: a graph started with a tap handed out delivers byte pairs with stream start times, and OnJoin sees S_OK. A graph with no free VBI pin reports failure and still runs. A restart with a new tap feeds the new one. With none handed out, nothing joins.